The document tests have grown slow to read and costly to maintain. Many assertions repeat what a neighbouring test already pins down, and several checks on incidental state (titles, modified flags, internal helper lists) break on harmless refactors without guarding any behaviour users depend on. The error-file tests are split into two scenarios that play almost the same game, and they sit behind a fixture that adds nothing. I want the suite cut down to the checks that carry meaning, keeping the behaviour it protects: how error files are written, replayed and forgotten, what opening accepts, and that saves touch no other file.

Today the error-file tests use their own fixture, ErrorFileTest, which is an empty subclass of testing::DocTest. It gives no setup of its own, so the tests can run directly on DocTest like the rest of the document tests. The first test plays a game, checks that fehler.lef is written with the one missed record, and checks that no fehler.lef.tmp is left behind. It then reopens the file and checks the language pair, the mode, the title "Fehlerdatei", the modified flag, gameStarted, the reset error count, the pool, the contents of errorFileEntries, and that one right answer ends the game. A second test writes its own alt.lef by hand, plays it with a mistake, saves it, and checks that OnNewDocument leaves a file with only the header behind. That is the same mechanism tested twice with different data.

I plan to fold the second scenario into the first. The reopened error file already gives a game to play, so I answer wrong once and then answer right until IsGameOver. I loop here rather than counting answers, because how many right answers are needed depends on the correction options, and I don't want the test to repeat that rule. After that, saving to neu.lef has to produce exactly what fehler.lef holds, because the same record was missed again. Comparing the two files, instead of spelling out a literal, keeps the test correct if the record text changes. After OnNewDocument, leer.lef must hold only the header. Because this document was loaded from fehler.lef, the header is "0\r\n2\r\n", not the "0\r\n1\r\n" that the hand-written alt.lef gave before. A short comment says what this part of the test is for.

I group the language and mode checks into one tuple comparison, and the question/answer pair in the opening cases into one pair comparison. A failure still prints both sides, and the case name stays attached, so the diagnostics stay useful with fewer lines. This needs the tuple and utility headers. I drop the checks on title, modified flag, gameStarted, errorFileEntries, the temp file and pool.Current(). They describe incidental state rather than what the file format and replay promise. Whether the temp-file cleanup is covered anywhere else still needs a look, probably in SavesHarmNoOtherFile. If it is not, I should keep that one assertion and not lose the guarantee.

The same cleanup runs through the neighbouring test files. There I remove repeated IsModified and count checks, collapse the settings-clamping table to one example per kind of clamp, drop copy-template cases whose effect another row already shows, and build the range test's word list in a loop. In the first-start test the error-count reset is no longer checked, and a comment points to the error-file test as the place that covers it. So the merged test has to really show that a new game forgets mistakes. The leer.lef check does that.

There are edge cases to watch. The loop on IsGameOver must end, so the game from a one-record file has to finish after enough right answers. If it did not, the test would hang rather than fail, so I want to be sure the correction options in use (repeatAtOnce) do not cycle forever. The opening cases still compare PoolAnswers against the previous pool when an open fails, which is the important "nothing else is read" property.

In the end the tests should pin down four things. The error file is written once with the missed record. Reopening it starts a write game with the expected languages and zero error counts. Replaying with a mistake reproduces the same file. A new game then saves only the header.